Scene optimizer operations that run across objects in parallel lose control when one object's work throws. The exception escapes an OpenMP region and the process ends. This affects broadcasting a setting to every object and unlocking initialization. Instead, every object's work should still run, and the caller should receive the exception from the lowest-indexed failing object. The result would then be deterministic and could be caught like any other library error.

Today BroadcastParallel calls `set` on each object's extObject inside an `omp parallel for` with an OR reduction into `changed`. UnlockInitialization calls `extObject->UnlockInitialization()` on every object the same way, then calls EndSettings. Neither loop guards against a throw. A CXException pointer or any other exception raised inside the region cannot propagate out of it, so the process terminates. I am adding a shared helper, `detail::CParallelFailure` in core/parallel_failure.h. It wraps each iteration and catches the exception. It keeps only the failure with the lowest item index, so the outcome does not depend on thread timing, and deletes the others. Rethrow then raises the kept failure on the calling thread and re-registers a CXException for it the way XThrow does. I use this helper instead of an ad hoc try/catch in each loop, because the same pattern is needed in Optimize, ComputeMultiresolutionScene, SetMultiresolutionRatio and GenerateNormals as well.

Ordering matters in UnlockInitialization. EndSettings must still run after the loop even if an object failed, so Rethrow goes after EndSettings and before the progressive-ratio sorting. In BroadcastParallel the reduction stays as it is, and Rethrow comes before the return. A test should make two objects throw and check three things: the exception from the lower index reaches the caller, every other object's work still ran, and EndSettings was still called in the unlock case.